Return slip selection, filed-return history and amendment comparison handle only T4 slips. A filing can also cover T4A slips, including business recipients identified by a number rather than a SIN. The slip machinery should be slip-type neutral so those returns can be chosen, compared, recorded and validated.

Right now ReturnSlip holds T4Record values, ReturnSlips::forEach hands a T4Record to its visitor, and changedFields, sinceFiled and markReportTypes all read the report type and layout through T4Record's fields. The XML check in checkForXml also takes a T4Record straight from forEach. I am moving all of that to a general slip record with reportType(), setReportType(), holder() and a per-record layout(). compared() then has to stop using T4-only offsets and skip the report type by field name. Per-type offsets would tie it back to one layout.

T4-specific consumers such as checkForXml and writeT4Xml still need T4 fields like Report_type and employer totals. So they build a T4Record from the visited slip rather than having every caller learn about slip kinds. A test should confirm that a T4 return still validates the same, with the same report types and totals. It should also confirm that changedFields still ignores the report type.